With verify on, a deleted file that the saving walk rebuilds and whose content check fails goes straight into damaged/. Often it fails only because its rebuilt runs went through clusters that really belong to other deleted files. Those other files verify and are saved in the same run. Recovery should try such files again, skipping the clusters of live files and of files that proved themselves, and save the ones that then verify as good. The run report should also say how many files were recovered this way.

Today the walk hands each deleted file to save(). With verify on, save() checks the file (in memory when it is small enough). A damaged verdict puts it in damaged/, and its clusters are claimed just like a good file's. Files with an estimated high word that fail are held back for a second chance in finish(). Every other failing file is written as damaged right away, so a better layout found later cannot help it. dropped() works the same way: only the estimates wait, and the rest are simply lost.

The fix is to stop deciding too early. I'll give the walk a separate entry point, savewalked(), and have RunEngine::savefound call it in place of save(). Some files skip the new path and go to plain save(): files when verify is off, live files, and files larger than checkinmemory. An estimate that fails and does not even begin the way its format does (plausible() is false) is a wrong start, not a misplaced run, so it also goes to save() and gets its usual second chance. Every other file gets a content verdict from describe() plus contentverdict(). A damaged one is parked in an UNPROVEN list holding a copy made by keep(), which I split out of hold(). Nothing is written for it and none of its clusters are claimed. A file that passes marks its claims and goes to settle(), carrying the verdict it already has, so it is not checked a second time.

settle() needs two changes. It must send a record whose carried verdict is damaged to damageddir even when there was no early check, since the files left unproven at the end arrive that way. It must also record a "sound" ClusterClaims set for every claimed file that is not damaged. These are the files saved outside damaged/. A file rebuilt around proven files skips their clusters, as it skips live clusters. I'm keeping sound separate from claims because claims also covers damaged files, and a damaged file has proved nothing. sound is reset whenever the cluster count of claims changes.

finish() becomes a series of rounds over proofwait, run through proofstep()/rebuildaround(). Each waiting file is rebuilt from its start onto free clusters that neither live files nor sound files hold. An estimated high word means trying every start with its low word that is not some other entry's start. Checking a rebuild only makes sense for formats whose check can notice a foreign cluster. When several starts are possible, exactly one has to verify. A file whose runs match `tried` is not checked again. A round that verifies nothing ends the process, and there are never more than proofrounds (8) rounds. Whatever is still waiting after that is saved exactly as the walk rebuilt it, into damaged/, and dropped entries that no second chance rescued stay dropped. waiting() has to count the proof queue as well, or the stepwise progress shown to the user will undercount. A file saved through this path sets rebuiltaround, which feeds a new counter in VERDICTCOUNTS. The report text in RUNREPORT shows that counter in both verdictsummary and detail.

The edge cases I care about are these. A file that gives way must never be left under a final name, and that is the reason unproven files are not written at all until they are settled. A saved estimate is never removed. The starts set gets the parked file's start, so second chances leave it alone. And rounds have to stop once nothing changes.

Tests should cover four cases. First, two interleaved deleted JPEGs: one verifies on the walk, and the other fails until it is rebuilt around the first, after which it lands in the output folder and is counted as rebuilt around. Second, a file that never verifies ends up in damaged/ exactly once. Third, with verify off nothing changes. Fourth, the report strings contain the new count.